The C++ sources do not follow one formatting style. Some files keep short constructors and empty catch blocks on several lines. Long lines break in different places from file to file, and include order and template spacing vary too. I want the staged-file storage service, and the other sources that drift, to match the project's formatter. After that, running it produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

Right now the staged-file storage service is laid out by hand in several places. The constructor's member initialisation of m_baseDir runs over four lines even though it is trivial. The ternary in folderPath that picks between QStandardPaths::writableLocation and m_baseDir breaks before its second branch. The StorageError thrown in loadStagedFiles breaks in the middle of the QStringLiteral chain. The empty catch of StorageError in deleteStagedFiles spreads its braces over two lines. The formatter's current settings would place every one of these differently, probably because its column limit, short-function and empty-block rules are now in force. Fixing them one at a time would leave other files still drifting. So I want to reflow the whole file exactly as the formatter does, rather than hand-pick a style. The same goes for the keychain backend, the settings view and the storage tests.

Only whitespace and line breaks change. No tokens change, except for reordering includes where the formatter sorts them, as with the memory header in the keychain backend. That reorder needs a quick check that nothing relies on include order. The error messages, the staged_reviews folder name and the control flow all stay exactly as they are. The raw-string JSON expectations in the staged-file test need particular care, because re-indentation must not touch the text inside the literals. No new test is needed. The existing staged-file and memory-storage tests should still pass unchanged, and a formatter check run afterwards should report nothing.